Housekeeping deletes codes the moment they expire. Someone who enters a mailed code late only gets a plain refusal and never learns that the code expired. Expired codes should be kept for a while so their owner can be told "expired". Keeping them must not keep a never-verified account alive, since the code can no longer verify it.

Today removeExpired takes `now` and `unverifiedBefore`. It deletes every pending code with expires_at at or before `now`. It then deletes unverified accounts created before the cutoff that have no pending code at all, on the grounds that every code left is still live. Once expired codes are kept around, that grounds no longer holds. A kept but expired code would keep its unverified account alive until the code's retention ends. So I add a separate `expiredBefore` cutoff for deleting codes, which Housekeeping computes as now minus the policy's expiredCodeRetention. I keep `now` for the account check, and the NOT EXISTS subquery then counts only codes whose expires_at is greater than `now`.

The interface, its comment, the SQLite override and the sweep call all change together. A test should show two things. A late entry inside the retention gets CodeExpired while an unverified account holding only an expired code is removed. After the retention has passed, the same entry gets a plain Denied with no error detail.